During a fade, every frame is blended into our 24-bit picture and then converted again into the window's 32-bit pixels before it is shown. That second pass over the whole frame wastes time on large windows, where the fade should be at its smoothest. The fade should be able to write its result straight into the window's own pixel buffer. What appears on screen must not change: every pixel at every progress must equal today's blend after conversion, for any row length and any buffer alignment, and nothing outside each row may be touched.

Today the fade blends base and target into a 24-bit Bitmap, using FadeRow with its AVX2 byte path, and the window then gets that bitmap. Windows that hand out a 32-bit buffer need it converted afterwards with BgrToXrgbRow. So each frame is read and written twice. I want the blend to write display words directly, into an XrgbPixels view of rows owned by the window with their own stride. That gives FadeBlendOnDisplay, a display rule in the catalogue, and CanRenderOnDisplay / RenderFrameOnDisplay in the frame renderer. It also gives FakeWindow a buffer it can offer, so the show path can be exercised in tests.

The obvious shortcut is to run FadeRowAvx2 into a scratch row and then convert it. That still costs two passes and a scratch buffer. Instead, FadeRowToWordsAvx2 loads 28 bytes per picture and shuffles eight pixels into words with a zero fourth byte. It then blends exactly as the byte path does: the same maddubs weights and the same divide by multiplying with 5243 and shifting. Zero times any weight stays zero, so the padding byte comes out zero with no extra masking.

Large frames go out with streaming stores, since nothing reads the display buffer back soon. Those stores need 32-byte-aligned addresses. So the streaming variant first does a head of single pixels through FadeWord, up to the next 32-byte boundary, and ends with an sfence.

The fragile parts are the boundaries. The second 16-byte load at p + 12 reads four bytes past the eight pixels, so the wide loop only runs while x + 10 <= count. That leaves at least two pixels for the scalar tail. A row of 9 pixels therefore never enters the loop, while a row of 10 runs it exactly once. The head depends on where the row starts within a 32-byte line, and it is clamped to count, so a 1-pixel row must not overrun. Rows can start at any word, because the stride is arbitrary.

The test compares against the existing FadeBlend converted word by word, not against a separate formula. That keeps the new path tied to whatever the byte blend does. For each size, I render every row as its own one-row display. Row y starts y % 8 words past its stride start, and the stride is width + 9, so across eight rows the starts cover every word offset in a 32-byte line only when the width is odd. The buffer begins one word in, so every row has a word before it.

Before each progress value I fill the buffer with a guard value. I then check the word just before and just after each row, as well as every pixel. The sizes are 1x1, 9, 10 and 27 wide (below, at, and past the wide-loop threshold), 256x256 over every P from 0 to 100, and 2900-wide rows. There is also 1030x1030, which I expect to cross the streaming threshold; the large sizes step P by 7 and 33 to keep run time reasonable. Last, I write the whole frame at once at P 61 through the shared display view, the way the show does, and check the guard after each row. The test needs algorithm and vector for std::fill and the word buffer.